Counting a whole report today means dividing it into lines and feeding every line to the sabo and plün tallies. Most lines can never count, so this is slow on large reports, and the command-line counter and the window both pay that cost. We want each tally to take a whole Windows-1252 text at once and pass over the lines that cannot count. Its results must match line-by-line counting exactly, for any mix of CR, LF and CRLF endings, NUL bytes and building names at any position in a long line. We also want benchmarks for it.

Right now the only way into SaboTally and PluenTally is AddLine. A caller divides the text first, and then every line gets the full per-line work: for sabo, a check of each building name, found by its first byte. Most report lines name no building and open with no resource keyword, so this is wasted effort. I'm adding AddText to both tallies. Sabo walks the text with a fingerprint scan. Each building gets a three-letter anchor taken from inside its ASCII part, because "Planet" alone shows up everywhere and "nze" does not. The anchors are grouped into eight buckets, and a nibble lookup finds candidate positions, with an AVX2 path on x86-64. Each hit is then checked against the names around it, and only lines that really name a building go to AddLine. Plün only needs lines that open with a keyword. I'm keeping AddLine as the single place that counts, so the two paths cannot disagree about how a line is scored.

The risk is one-sided. A false hit only costs time, but a line wrongly skipped silently changes the totals. The edge cases are line endings (CR, LF, and CRLF, where a CR divides just as an LF does), embedded NULs, a name sitting right after a line break, and the non-ASCII byte in Wohngebäude. That byte is why the anchors stay inside the ASCII prefix. The vector path also raises questions about names found near block boundaries or far into a long line.

The tests should compare AddText against the oracle run on DivideIntoLines output. The input is random concatenations of building names, their prefixes ("Planet", "Eisen"), resource-like words, line breaks, parentheses, digits, NUL and noise, and both tallies must agree exactly. A second test puts every building at many offsets in an 80-plus-character line between other lines and checks both its count and the point total. I'm also adding text-mode benchmarks next to the per-line ones.